When the table changes while the mouse button is held on a square, the press ends and the table redraws as new. The next press must begin cleanly too. A plain click on the square afterwards should turn it, like any fresh click, and not be treated as part of the old drag. The test for this case should check exactly that, rather than a follow-up drag.

The test ATableThatChangesUnderAPressEndsItAndShowsNothingOfTheOldTable drags a square in 10-pixel steps to (105, 105), changes the table under the held button, and checks that later moves and the release do nothing. No solution grid appears, the SolvedPuzzles count stays the same, and the surface matches TableDrawnAfresh. It then runs a whole new drag from HitPoint(square) and checks the drawing and where the square lands. That drag mostly repeats what the drag tests already cover. It also misses the leftover state most likely to break after a cut press: whether the next press-and-release is still read as a click. If the press or drag state is not fully cleared, a click could be taken for the tail of the old drag and the square would not turn.

So I am replacing the drag with a single Click at the square's hit point and expecting mOrientation to be 2. That is probably one turn from how each case sets the square up; I need to confirm the starting orientation in the Case setup. This matches the earlier sheet test, whose name already says the next click works after a cut press. The header comment loses its "a later drag starts afresh" sentence. The table-side code that ends a press should reset whatever marks a press as a drag, and that needs a look.